The URL encoding and decoding code still sits in the global namespace and finds helpers such as FormatText, TryStrToInt and texts::kNotAnInteger without qualification. The other web sources are moving into a web namespace and the shared helpers into platform. This file should follow the same layout and still build.

Right now TNMURL and its helpers in this file, StaysAsItIs and the anonymous-namespace code around it, live at global scope. URLDecode calls TryStrToInt and FormatText unqualified and names the not-an-integer message as texts::kNotAnInteger. Once the helpers live in platform, those names no longer resolve. TNMURL also has to be declared inside web, matching the other web files that now open namespace web. I wrap the whole body in namespace web and leave the anonymous namespace nested inside it. I pull in FormatText and TryStrToInt with using-declarations, as the neighbouring files do, rather than a blanket using-directive.

For the message constant I write platform::texts::kNotAnInteger in full, as the sibling files do for their texts. Decoding behaviour does not change. A three-character escape goes through TryStrToInt, and on failure OnError receives the message and the original text is returned. The header declaring TNMURL probably needs the same namespace too, so I should check it. Existing decode tests should pass once they refer to web::TNMURL.